The document buffer no longer hands out a raw data pointer and a plain length field. Its bytes are now read through the buffer itself, which is what lets pastes, cuts and insert mode change the document's size. The window and journal tests still read the old pointer and field, so they no longer build. They need to keep comparing exact document bytes as before.

Two helpers here turn a document into a string. `Window::Bytes()` and `StateOf(const Editor&)` both call `Text(Buffer.Data, size_t(Buffer.Length))`. With the buffer's new shape there is no contiguous pointer, and the length is a call, `Length()`, not a member. The other code that copies out of the buffer fills a container with `Read`: the clipboard copy sizes it to the selection's length and reads from the selection's first byte, and the test `Document` helper sizes it to `Length()` and fills it with `Read(0, Length(), dest)`. I'll do the same: make a `std::string` of `Length()` zero bytes and read into `bytes.data()` with a cast to unsigned char. `Text` only wraps a pointer, so it has nothing to wrap any more.

The empty document is the edge case. `Read` would then get a zero length and the data pointer of an empty string. That is probably fine, but I should check that `Read` accepts a zero-length request. The logic is repeated in both helpers. I'm leaving it that way because `StateOf` takes a bare `Editor` and `Window` owns one, so a shared free function is an optional tidy-up.

The existing undo, redo and journal assertions on `Seen` equality are the test: they must still pass unchanged.